Each microinstruction step runs all nine phases, and every phase tests its work bit in the decoded fields even when it has only its plain case to do. Phase 6 also picks its ALU function at run time on every step. In most microprograms nearly every word has only plain cases in phases 3-9, so these tests and this dispatch are paid again on every step for nothing. I want such words to take a shorter path that skips them. The machine state and console output after each step must stay exactly what the full nine phases produce.

Today executeMicroinstruction runs fetchAndDecode and nextAddress, then the phases from driveLbus to specialFunction. Each of these checks fields.plan for its work bit (WorkLbus, WorkRbus and so on) and, when the bit is clear, does its plain case: a source or destination at a place fixed at decode time. aluOperate reads ALUF, resolves AlufFromIr through the IR, and then branches over Pass, Add, Sub or the logic functions. None of that depends on anything but the word itself, apart from the IR that AlufFromIr reads. So for a given CM address the answer is the same on every step until the word is stored again.

That tells me where to put the work. storeCM already keeps a decoded copy beside each word, so it can also keep a one-byte step kind. A word gets a plain kind when no work bit or carry-in plan is set, MEMC is nothing, and ALUF is one of ADD, SUB, AND, OR, XOR or the flagless OR. Any other word gets the general kind. executeMicroinstruction then switches on that byte and calls a template instance that is specialised on the ALU function. Each instance calls the plain helpers directly, with aluOperateAs<function> for phase 6 and only updateCZ for phase 9. I prefer a switch over always-inline templates to a table of function pointers, because pointers would stop inlining. Another option is to merely reorder the existing tests, but that still pays them on every step. To make this possible, driveLbus and driveRbus need their plain halves split out as driveLbusPlain and driveRbusPlain. aluOperate needs a templated body that the general path also reuses. specialFunction needs to separate out updateCZ, and executePhases keeps the old nine-phase path as the default.

Some edge cases need care. CMAR can be out of range or negative, and the kind must not be read past the array. Comparing uint32_t(CMAR) against memoryWords rejects both cases in one test and falls back to executePhases, which then handles that CMAR exactly as it does now. ALUF 5 and the undefined 6 stay on the general path, because the first rewrites ALUF from IR and the second needs its own handling. Phase 5 still has to complete transfers left pending by earlier words, even when this word makes no request of its own, so the plain path calls completeTransfersIfPending rather than skipping it. SEQ and COND do not affect the kind, since nextAddress runs the same way on both paths. An undefined COND is therefore still reported there.

The byte is correct only if every write to CM goes through storeCM. I need to check for any code that fills CM or decodedCM directly, such as loading or resetting, because a stale kind would silently send a word down the wrong path. MachineState also grows by stepKindCM, so I should look at anything that copies or compares the whole state.

Tests should cover two things. First, storing representative words gives the expected kind, including a word overwritten by one with a different kind. The cases should include the idle word, branches, each memory control, the IR-indexed sources and destinations, a constant on RBUS, a shift, carry-in, IOBUS load, halt and decrement. Second, a randomized comparison should run one step through executeMicroinstruction and one through executePhases from the same state. The bytes of machine state and the console output must match, with about half the words drawn from the plain fields so that every plain kind is exercised many times.